When the published Online Invoice schemas are not found, the simulator's NAV service, its tests and the program's own tests each work out the schema folder on their own and each complain about it in their own words. The folder should be settled in one place and reported the same way everywhere. When the schemas are absent, the message should say plainly that they are missing and where they were looked for, not give a raw load failure.

Today defaultNavSchemaDir picks KELVOS_NAV_SCHEMA_DIR if the build defines it and otherwise a hard-coded folder. The test helpers use a separate KELVOS_TEST_NAV_XSD_DIR, so the two can point at different places. When loadNavSchemas fails, the NavService constructor prints only the loader's problem text. That cannot tell someone "you have no schemas" from "your schemas are broken". The skip messages in the tests also differ from one to the next. I want one small header that gives the folder, a presence check and a single missing-schemas sentence. The service, the sim tests and the program's test helpers all include it, so there is one setting and one wording.

In the constructor I keep both cases apart. If loading fails and the files are not present, I print the missing message. If the files are present but still fail to load, I keep the existing "not loaded (problem)" line, since that is a real fault worth its detail. The header comment for defaultNavSchemaDir needs updating to point at the new setting. The skip paths of the tests should show that one message.